Plays recorded while no database connection can be opened are lost today. They should be kept on disk and sent once a later call connects, surviving restarts and crashes. That needs a file wrapper that can append to a file and read a stored play back by position.

The File wrapper only has OpenExistingForWrite, and Read/Write move the file position. The outbox keeps unsent plays in one file that gets appended to and also truncated when records are cut out. So I want an open mode where every write lands at the file's current end, even after a Truncate, and does not follow a stale position. O_APPEND does that, opened with O_CREAT, O_WRONLY and O_CLOEXEC, retried on EINTR. Seeking to a remembered end before each write would break as soon as the file shrinks.

To read plays back I add ReadAt, built on pread. It reads from an offset without touching the shared file position, so a read cannot disturb where the next write goes. Like Read, it loops over short reads, retries EINTR, stops at end of file or on error, and returns the bytes it actually read. Tests should check that appends after a truncate start at the new end, that ReadAt leaves the position unchanged, and that both return short counts at end of file.